Loading a large .xls costs more memory traffic than it should. Reading a compound file's workbook stream zero-fills the whole output buffer before copying every sector over it. The stream's bytes should be written once, with no wasted pass over big streams.

In CompoundFileReader::readStream, once the size checks pass, the code resizes out to the full stream size. It then walks the sector or mini-sector chain and memcpys each chunk to out.data() + done. The resize value-initialises every byte, and the loop overwrites every one of them when the read succeeds, so the first pass is wasted. I would rather reserve the capacity and append each chunk with insert at the end. That keeps the single allocation and drops the zeroing. The size checks against units * unit and avail still run before the reserve, so an absurd declared size is still rejected before anything is allocated.

This has one edge case. On a truncated chain the function now fails with out only partly filled rather than full-size and zero-padded. Callers probably ignore out on failure, but that still needs a look. Out is probably empty on entry, or else the appending would misplace bytes. A test should read a multi-sector stream and a mini stream whose sizes are not whole units, and check that the bytes and the exact length match.